The Emulated Keyboard and Sensible Keyboard dialogs, along with Quick Type, are still greyed out in the menu because the keyboard dialogs are not ready. Those dialogs need to name PC keys the way the user sees them. Punctuation should be named by the key that types it on this layout, and keys with no table name should use the host's own name. With that in place, a user can see and remap bindings.

The Qt key translation only goes one way today. virtualKeyFor turns a Qt key into a virtual-key code, with keypad_rows and key_rows holding the special keys. The keyboard dialogs, though, start from a stored code and need a readable name for it. For that I need the reverse mapping. Letters 0x41–0x5A and digits 0x30–0x39 map straight across. Numpad digits 0x60–0x69 fold back onto Key_0, and F1 onwards start at 0x70. Anything else I look up in the keypad table first, then the main table, taking the first match, and I return 0 when nothing fits. Keypad comes first because those rows probably share Qt keys with the main rows.

The names themselves probably come from pc_key_names_resolve in keyboard_edit, which takes two callbacks. The layout callback relies on Qt's key values for ASCII punctuation being the characters themselves. Passing a character through virtualKeyFor therefore gives the same code the dialog will see when that key is pressed, so the name matches the code. The host-name callback uses QKeySequence NativeText, which follows the platform's naming, and returns an empty string when there is no Qt key. A test should check that qtKeyFor round-trips with virtualKeyFor for letters, numpad digits and function keys. It should also check that a punctuation key is named after its own character.